The import tool can only write a category file from an emulator listing or a DAT. Users who have a command list, a history file or a folder of pictures named by rom must copy that material into the catalogue by hand. They should be able to use the same tool to add move lists, plots and pictures to the games the catalogue already lists. They also need a way to preview what it would write first. A genre file laid out as one section per genre currently yields nothing, and the only message is "no game of the genre". It should be read like the other layout, and when nothing matches the error should say why.

Today main() has a single path. It requires --listing, --category and --type, reads a selection either from a genre file with --genre or from --roms, and calls importer::importCategory. The app folder is worked out inline when the request is filled in. Genre selection goes through readGenreSelection. That function only counts rom=Genre lines inside a [Category] section, so a file with one section per genre returns an empty set. The user then sees "no game of the genre X in file", which gives no hint that the layout was the problem.

I'm adding three more modes, --moves, --history and --media, and each one calls its own importer: importMoves, importHistory and importMedia. They are exclusive with each other and with --listing. I count how many of the four are set and refuse more than one with a usage error, so a user can't end up with half of one import and half of another. These modes need the app folder before the category path starts, so I compute appFolder and dryRun once near the top and reuse appFolder in ImportRequest instead of working it out twice. History and media honour --force, so existing plots or pictures are kept unless it is given. Media also needs --kind, and its help text lists importer::mediaKinds() so the allowed values stay in one place.

All three new importers return an importer::ImportReport, so I'm writing one finish() helper rather than three copies of the printing. It prints problems to stderr first, then the error, returning 1 if the report is not ok. Under --dry-run it prints "would write:" followed by the planned lines. The summary lines come last, and the helper returns 0. I considered folding --dry-run into the category path as well, but importCategory returns ImportResult, not a report, and has nothing planned to show. So --dry-run without one of the three modes becomes a usage error rather than being silently ignored.

For genres, I'm switching to readGenres, which returns a GenreSelection holding the roms and the sections it saw. It accepts both layouts. One is rom=Genre lines under [Category]. The other is a section header that matches the genre, followed by bare rom names, which are lines without '='. When nothing is chosen, noGenreMessage builds the error from the sections seen, so the user can tell which layout was found. readGenreSelection stays as a thin wrapper for any other caller. Two edge cases matter here. A header must end with ']' to count as a section. Bare lines under [Category] must not be taken as roms.

importCategory probably now reports addedEmuType when the emulator type was new. That means printing a line saying it went into data/emutype.txt and still needs setting up in Emu Setup, because otherwise the category would point at an emulator nobody configured. That field has to exist in ImportResult, so I need to check the header.

Tests should pin down several things. For history, a text entry naming two roms writes both plots. An XML entry for a clone goes to its parent. Entries for roms the catalogue lacks are counted in the summary. An existing plot is kept unless --force is given. The RTF conversion should be checked for its heading, blank paragraphs and escaping. On the genre side, tests should cover the per-section layout, the "*Mature*" suffix match, and the message when nothing matches.